The test client always closes its pipe at once, so there is no way to test a host against a client whose run call returns long after a service it launched has ended. This timing needs to be reproducible, even when the library is loaded in a separate process.

Right now ClosePipe in the test client records a TESTCLIENT_CLOSE_PIPE event and returns true straight away. Because of that, a run's call always comes back promptly, and the case where it returns after the launched service has already ended never comes up. I want a delay that can be turned on. A compile-time constant or a setter on the test client does not fit, because a host may load the library in a process of its own, and then the test cannot reach into it. An environment variable reaches that process, so ClosePipe reads KORVA_TESTCLIENT_CLOSE_DELAY_MS and sleeps for that many milliseconds.

If the variable is unset, ClosePipe behaves exactly as before. atoi returns 0 for text that is not a number, so garbage gives no delay. A negative value probably gives a zero-length sleep, which I should confirm. The record happens before the sleep, so the order of events does not change. The test should set the variable in the host process, check that the run's call returns after the service has ended, and check that the host still handles the close correctly.